Rows in the recorder file list cannot be dragged onto the PC file list to download them. The only route today is the download button. Users expect drag and drop between the two panes. The recorder side's other requests (upload, delete, move up or down, format) should also reach the main frame and start the same jobs the buttons do. The frame must also refuse to close while a recorder job or a conversion is still running.

Right now the main frame's WindowProc dispatches UM_STATUS-style messages such as UM_UPDATE_MEMORY and UM_CONVERT. It has no cases for the recorder side's copy, delete, move and format requests, so a pane can't ask the frame to start those jobs by message. flashList_ is created without the profile and has no notion of a drop target. I'll pass profile_ into flashList_.Create, probably so the list can read settings it needs for dragging. In OnCreate, once dirList_ has its initial update, I'll give flashList_ its drop settings: the PC list's handle as the target, UM_COPY_TO_PC as the message to post to the frame, and arrow and no-entry cursors. That way a drop does the same thing as button 1002.

I'm routing both the drop and the buttons through frame messages (UM_COPY_TO_PC, UM_COPY_TO_RECORDER, UM_DELETE, UM_MOVE_ITEM with wParam as "up", UM_FORMAT). I don't want the list to start jobs itself. That keeps the checks in one place: a recorder present, a non-empty selection, no recorder job already running. Each handler returns 0 when a job started and 1 when it was refused. A drop while a job runs should therefore just be refused. The handlers and the shared recorder-job starter belong in the frame's header. The document's CanCloseFrame now also refuses while a worker thread exists, not only while m_bBusy is set.

The test fixture should point the working directory at the scratch PC folder and refresh the dir list when that changes. A test should then drop recorder rows on the PC list and find the files downloaded. It should also check that a second request during a running job is refused.